The port page quietly changes universe IDs. Switching the protocol resets an ID the new protocol cannot carry. An out-of-range ID from a node or a file is replaced with the protocol's default, even before the page is first shown. A typed number over the limit is undone, and a typed sACN 0 is raised to 1 when the page is shown again. Users lose what they read or typed without being told.

The page should keep every ID exactly as it came or was typed, and mark one that is out of range. It should state the reason in words, and the node must not be programmed until a valid number is entered.

Today the port page treats the range as something to enforce on the value itself. Switching from Art-Net 0 to sACN stores 1, and sACN 1000 to Art-Net stores 0. sACN 500 or Art-Net 200 to Shownet stores 0. On load, Art-Net 300 becomes 0, sACN 0, 64000 and 64999 become 1, and Shownet 128 becomes 0. Constructing the panel already rewrites Art-Net 300 to 0 in the model before anything is shown. Typing 65000 or 64000 for sACN, or 128 for Shownet, is undone to the old value. sACN 0 is accepted and marked, with its reason in a tooltip, and then the next show lifts it to 1. So the user's own number, or the node's, disappears, often with no trace.

That is the real problem. The page should display and store, and the model should judge. A clamp hides the fact that a node holds a universe the protocol rejects. It also fights the user mid-typing. Typing 64000 key by key passes through states that get undone, and "16" into the Art-Net universe field can end up read as 1. I want the model's check to be the only gate. Per field it is CheckField(dxKobliField::Port1Universe), overall it is IsProgrammable, and Validate reports which field is at fault. The page marks the field with dxINVALID_COLOUR and shows the reasons, prefixed "Not programmable: ".

One distinction matters. Some numbers the setting can hold but the protocol forbids, such as sACN 0, 64000 and 65000, or Shownet 128. Those are stored as typed and refused. Others the setting cannot hold at all: an Art-Net universe of 16 within its sub-net, a negative number, and probably sACN 70000. Those stay in the field as the user's entry while the stored value is left alone. The model still has to refuse, because otherwise the old valid value would program while the field shows something else. I'd rather keep that pending entry as the thing the model refuses than snap the field back. Art-Net display for big IDs needs care too. Switching sACN 1000 to Art-Net keeps 1000, the ID field shows 62 and the universe field 8, and the summary reads "Output Art-Net Universe 1001 (E-8)".

Leaving the page and coming back must change nothing: no re-forcing on show and no re-forcing at construction. The combining rule between the two Art-Net fields still holds. A refused sub-net of 16 keeps the stored 0x27, and once a valid sub-net 2 is typed, typing 8 into the universe field stores 0x28. The options page's LED address gets the same treatment and so does the IP page. I'd probably check that the spin controls' minimum and maximum no longer clamp typed numbers, since the toolkit would otherwise cut digits before my handler sees them.

The tests need to pin all of this down. The switch table should expect the ID unchanged, with the mark and reasons present exactly when dxCheckUniverse says the pair is invalid. The loaded table should expect the loaded value both in the model and in the field, and the construction test should expect 300 to survive. The typed table should cover the stored-versus-kept split, including sACN 70000. For each row it should check CheckField, the "Not programmable: " prefix and IsProgrammable, then the stored ID and IsProgrammable again after Reshow. The sACN 0 case should stay 0 after a reshow, with the reason mentioning sACN and Validate naming Port1Universe first.

Finally, a test with real keystrokes should type 64000 into the sACN field and move the focus away. It should then find the text "64000", the stored 64000 and the node unprogrammable. For Art-Net, typing "16" into the universe field must leave "16" in place, never store 0x31, and show a reason containing "16".